The code still mixes two naming styles. Many types carry a leading "T", fields and settings use Pascal-era names such as FFileName, helpers use lower-case methods like dir.file() and settings.load(), and constants are written in capitals such as FILE_OUTPUT_PORT. Test fixtures use bare member names that look like locals. The wanted result is one consistent style across the project, tests included, in the usual C++ convention: plain type names, trailing-underscore members, capitalised methods and k-prefixed constants. Behaviour must not change.

The job-change guard test fixture holds the temp dir, the settings, the recording host, the shared guard and the cut session as members named dir, settings, host, guard and session. It calls settings.load(), dir.file(...) and settings.FFileName. It cuts to FILE_OUTPUT_PORT and uses TVertexJob, TTempDir and TRecordingHost. The table-driven test declares a local struct TCase. Nothing in it is wrong in behaviour. The names just follow an older convention. The rest of the project is moving to a new one: MainWindow in place of TMainFrm, queue_ and host_ in place of FQueue and FHost, and PanelPreviewTest with dir_, settings_ and the like. The tests have to follow or they stop compiling.

The cause is purely the renames in the shared code. TVertexJob becomes VertexJob and TTempDir becomes TempDir, whose file() becomes File(). TRecordingHost becomes RecordingHost. AppSettings::load becomes Load, and FFileName becomes vertexFileName. FILE_OUTPUT_PORT becomes kFileOutputPort. Once those land, every use here has to be updated. While I am in the fixture I also give its members trailing underscores: dir_, settings_, host_, guard_, session_. That matches the other fixtures being converted, and it makes it plain in the test bodies which names belong to the fixture.

I could leave the old names alive through aliases or thin forwarding methods and convert the tests later. But that keeps two spellings for the same thing, and the point is to end the mix. A straight rename across the whole project is simpler, and the compiler finds every missed use. So I rename outright and add no compatibility shims.

There are a few things to watch. The member initialiser order matters: settings_ is built from dir_.File("settings.ini"), so dir_ must still be declared before settings_. The session_ default initialiser uses host_, settings_ and guard_, so those must still come earlier too. I keep the declaration order exactly as it is. In the JobFingerprint test, dir is a local TempDir inside a lambda and not a fixture member, so it keeps its plain name and only its type and File() change. The fields of the local Case struct (name, previewFirst, unreadableFirst, rewrite, refused) are already in the new style and stay. So do host_.messages, host_.saveFileName and the guard's ExpectPreview, ExpectCut and LastCutRefused. CutSession, JobChangedMessage, ReadVertexJob and VertexRectangle are unchanged as well. The expected message text "cut exception occurred " followed by JobChangedMessage of the job file must stay byte-for-byte. Only the argument's spelling moves to settings_.vertexFileName.

Other code has to change along with this. The main window, the panel preview test, the main-window conveniences fixture and probably every other user of these types and settings fields need the same renames. Any leftover use of FFileName, dir.file or the T-prefixed names elsewhere should show up as a build error. I will still search for them rather than trust the build alone, since code that is conditionally compiled could hide one.

For testing, the behaviour pinned down must be exactly what it was. A cut of the file as previewed is delivered and not refused. A rewrite after preview is refused, nothing is written to changed.hpgl, and the host's last message is the job-changed text. A fresh preview lets the new job through. The case table still covers identical rewrites, a moved vertex, no prior preview, and a preview that found no file. The fingerprint test still tells record lists apart. I add no new assertions, because the task is a rename. The existing suite compiling and passing unchanged in substance is the check that nothing moved.